Text conversions that cannot fail in practice still need a plain way for callers to ask for the result or an empty fallback. An operation that only succeeds or fails also needs a way to report the reason, and that reason must not be silently dropped. This matters now that the Qt-based text handling is giving way to iconv conversions that can fail.

Expected<T, E> today holds a std::variant<T, E>. Callers get the result through value(), -> and error(). To read a conversion result with a default, such as profileEncoding::textOf(...), each caller has to branch on has_value() by hand. I'm adding a const& value_or that takes any U and converts it with static_cast<T>, so passing std::string() or a literal works. The variant cannot hold void, so an operation that only succeeds or fails cannot use this class at all.

For that case I'm writing a specialization Expected<void, E> that stores std::optional<E>. It is default-constructed for success and built from Unexpected<E> for failure. It is marked [[nodiscard]] so that ignoring a failure gets flagged, and it needs <optional>. A test should check that value_or returns the fallback on error and the value otherwise. It should also check that a default-constructed void Expected is truthy and that one built from Unexpected reports its error.